Several MD5 unit tests check the digest context's internals instead of what it produces. They compare the raw bytes of the context, read the State, BitCount and Buffer fields directly, and set BitCount by hand to force a carry. Because of this, the context's layout cannot be changed, for example how the message length is stored, without rewriting tests whose guarantees still hold. The tests should instead check observable results: the digests that come out. The same guarantees must still be covered: empty updates do nothing, DigestStart fully resets whatever the context held, and long inputs still hash correctly.

Today ZeroLengthUpdateLeavesContextUnchanged takes a memcpy of the context after ten bytes and memcmps it after two empty updates. StartSetsTheStandardInitialState fills the context with 0xAB, calls DigestStart, and checks the four MD5 initial words, both BitCount words and every Buffer byte. BitCountCarriesIntoTheHighWord writes 0xFFFFFFF8 into BitCount[0] and expects 8 and 1 after two bytes. The last two tie the tests to the current field names and the split 32-bit count. So any rework of the context probably breaks them even though the hashing is still right.

I am restating each one as a digest check. For empty updates, I place null and non-null zero-length updates before, between and after two real pieces, "0123" and "456789". Then I compare the result against HexOf("0123456789"). That is stronger than the old test: it also shows that an empty update between pieces does not disturb buffering. For DigestStart, I keep the 0xAB fill and run two known entries from kRfcSuite through one context. The first start runs over garbage. The second runs over a context that DigestFinish has just cleared, so the reset is covered both times. ContextIsAllZeroAfterFinish stays as it is. It only asks that the whole object be zero, not what its fields are called.

The carry test cannot become a small digest test, because reaching the high count word honestly needs 2^29 bytes or more. So I drop it here and cover it in the large-input test. That test currently asserts BitCount after one update of 2^29 + 64 mapped zero bytes. Instead it should compare against a digest of that input computed by another implementation. It should also try the crossing two ways: inside one call, and split at 2^29 − 3 so that the crossing falls between calls.

A test should pin down correct digests in all of these cases, and none should read a context field. I still need to check whether any other test or helper reads BitCount or State directly. Anything that does would block the same layout change.